The 2019 demo-tables test fails or is fragile on the California credit check. It compares the 129.80 credit for single and married filers with exact double equality. That value is probably not exactly representable after the stored type is converted to double. The test should accept the published figure within a small tolerance so it passes reliably across platforms and numeric representations.

Today the test checks `state.CaCreditsSingle[1]` and `state.CaCreditsMarried[3]` against 129.80 with EXPECT_DOUBLE_EQ after casting each to double. EXPECT_DOUBLE_EQ allows only a few ULPs of difference. If the credit fields are held in a type other than double, the cast can drift from the literal 129.80 by more than that. A float, a fixed-point or decimal money type, or a value computed by multiplying a rate would all do this. Whole-dollar figures like 4401.00 and 8802.00 and the 1.0 rate stay on the exact check. Those are representable without loss, which is probably why they still pass.

The fix is to switch just these two assertions to EXPECT_NEAR with an absolute tolerance of 1e-6. The percent loop above already uses EXPECT_NEAR, with 1e-9, so this follows the file's own pattern. 1e-6 is far below a cent, so it cannot hide a real wrong value. Loosening every comparison would weaken checks that don't need it. The test should still pin the published 129.80 for both filing statuses.